`check` is narrower and less helpful than `run` on the same corpus. Given a directory, it looks only at ".wav" files, so a corpus stored under other extensions looks empty or partial. Any trouble during the directory walk is not listed per entry: an unreadable subdirectory, a link loop, or an entry whose type cannot be read. A file the loader refuses gets only the loader's terse line, and a file whose header disagrees with its size passes without comment. `check` should honour the same extension choice and walk behaviour as `run`. It should list each walk problem as a failed entry and add the same hint and note lines.

Today `runCheck` calls `expandPaths`. That function keeps the files as given and swaps each directory for `collectWavFiles(path)`. The result is a flat list of paths with no way to say that a walk step failed. `loadAll` then feeds each path to `loadAndPrepareWithSource` and prints `checkLine` unless the run is quiet or the line would repeat a load error already on the same terminal. It ignores the loader's return value, so a refused file and a file that loaded but looks suspicious are treated alike.

The root of the gap is that the walk and the loop are built around bare paths and a hard-coded ".wav". The planner behind `run` now walks with a list of extensions and keeps the entries it could not take. `run_command` turns those entries into load-error results through `walkErrorResult` and prints `printRefusalHint` after a refusal. `check` should reuse that machinery rather than grow its own filter or catch exceptions around `collectWavFiles`. So `expandPaths` will take `options.extensions` and return `WalkedEntry` values from `walkCorpus`. A path that is not a directory becomes an entry with no `walk_error`. Each entry then travels intact into `loadAll`.

In the loop there are three outcomes. An entry carrying a `walk_error` becomes `walkErrorResult(file)` and is never loaded. A false return from `loadAndPrepareWithSource` gets `printRefusalHint`. A successful load gets `printSizeNote`, which I expect stays silent unless the header and the size disagree; I need to confirm that in `hints.h`. The summary, the JSON report and the exit status should then count walk problems as failures with no extra work, because they are ordinary `ReplayResult`s.

Some callers still want plain paths: `checkOutputs` (which makes sure no output would overwrite an input) and `warnAboutNonUtf8Names`. A small `pathsOf` helper keeps them unchanged rather than teaching them about `WalkedEntry`.

There are several edge cases. A file named on the command line is still taken whatever its extension, because only directories are filtered. A directory that holds nothing but walk problems is no longer empty, so it reaches the listing instead of `failEmptyCorpus`. That seems right, since the user learns why nothing loaded. The `one_terminal && failedToLoad(result)` suppression probably also hides the listing line for a walk error when stdout and stderr share a terminal. That is only correct if something already reported the problem on stderr, which still needs a look in `walkErrorResult` and `corpus_walk`. Otherwise such a problem would vanish from an interactive listing. Interruption behaves as before: the check runs between entries, and a walk-error entry costs nothing to skip past.

Tests should cover these behaviours:
- A directory holding a non-".wav" audio file and a ".wav" is checked with a custom extension list, and only the chosen files are listed, in path order.
- An unreadable subdirectory appears as a failed line, the siblings still load, and the exit status reflects the failure.
- A link loop is reported and does not hang or throw.
- A refused file prints the hint after the loader's line.
- A header/size mismatch prints the note.
- An explicitly named file with an unlisted extension is still checked.
- Output paths that collide with walked inputs are still caught.